The serial port's result enum lives inside the serial port header, so it only describes port operations. Other parts of the communication code, such as parsing a line mode, report success as a plain bool or through their own enums, and callers have to translate between them. I want one result type that the whole communication layer shares. It should have the same meanings the port uses today: success, not open, open failed, mode refused, write failed, timeout. Mode parsing should report through it too. Port behaviour and the results callers see must not change.

Today the serial port header declares a [[nodiscard]] enum, PortResult, next to TraceSink and OpenFailure. Each of these operations on SerialPort and KeyedSerialPort returns it: Open, SetMode, ApplyMode, Write, WriteByte, WriteString and Read. So do the SerialDevice overrides of Open, SetLine and Write in the termios device, the in-process simulator device, the virtual-port device and the Windows ComDevice. ParseMode is the odd one out. ApplyMode calls it as a bool and turns false into kModeRefused by hand. The enum's comments explain what each failure asks of the caller, but only port code can name it.

The need is a result vocabulary that is not tied to the port. I will move the enum into its own header under comm/, rename it CommResult, and have the port header include it. The enumerators and their documented meanings stay the same. The [[nodiscard]] attribute should probably move with it so ignored results still warn. ParseMode then returns the same type, and ApplyMode compares it against kOk.

One option is to keep PortResult as an alias of the new type. That would shrink the change, but the port's results would then have two names for the same thing, and new code would pick one at random. A clean rename makes the compiler find every use. Each one is a mechanical substitution, so I prefer it.

Behaviour has to stay exactly as it is. ApplyMode still maps any failure from ParseMode to kModeRefused. It does not pass ParseMode's result through, because callers expect kModeRefused for an unparsable mode, and ParseMode might someday return something else. ApplyMode still returns kNotOpen when no device is open. SetMode on a closed port still returns kOk without touching the device. Open still separates kNotOpen (no path) from kOpenFailed (no device from the factory, or the device refused). KeyedSerialPort::Read still forwards a failure from SerialPort::Read unchanged and leaves the caller's buffer untouched unless every byte arrived. The Windows ComDevice and the virtual-port device compile only on some setups, so they need the same rename even where my build will not catch a miss.

Other code needs the rename too. The ParseMode declaration and definition must change to return the new type. Any remaining success checks there that read like bools become comparisons with kOk. The connection layer, src/comm/op_connection.h per the header comment, probably switches on these results and still needs a look. So do the tests and any fake SerialDevice used in them. The header comment saying the port's operations return a PortResult must be updated so it names the new type.

Tests should pin down that a malformed mode given to SetMode on an open port yields kModeRefused and that the port stays open. A closed port should take any mode string and return kOk. Open with an empty path should return kNotOpen. A factory that returns null should give kOpenFailed, and a device that fails to open should give kOpenFailed with OpenError set from the device's reason. A short read through KeyedSerialPort should return kTimeout and leave the caller's buffer as it was. ParseMode should get direct tests: kOk for a valid string such as "9600,N,8,2", and a failure value for unknown speeds or framing.